The URL list box source and the Qt header that imports the shared desk strings drift from the project's formatting conventions. The button table in UrlListBox::addTo is wrapped in a style the formatter would not produce. The VK_DELETE check in UrlListBox::notify runs past the line-length limit. The header's using-declarations are in no particular order. A formatter check or a later unrelated edit will keep reflowing these lines and adding noise to reviews. The code should be brought back in line with the formatter, with no change in behaviour.

Today addTo builds a five-entry array pairing button ids with captions. Add, Edit and Delete draw their captions from desk::kUrlMenuItems at indices 0, 2 and 1. Up and Down use kMoveUpCaption and kMoveDownCaption. The initializer is broken onto its own lines with a hanging indent rather than aligned after the opening braces. In notify, the LVN_KEYDOWN branch that calls presenter_.remove() on VK_DELETE is a single overlong line. Neither affects behaviour. They simply don't match what the project's formatter emits, so I'll re-layout them the way it would. I'll align the array entries under the first brace and break the Delete-key condition after the &&. I'm deliberately not touching the indices, the ids or the order of the else-if chain. Those decide which caption lands on which button and which notification wins, and this is meant to be layout only.

The Qt side has the same kind of problem. Its using desk:: declarations are partly alphabetical and partly grouped by feature. kBrowseCaption and the two chooser titles sit after kSearchCaption, ahead of the password placeholders, and the kUrl names are unsorted. I'll sort the whole block alphabetically without adding or dropping any name. Nothing new needs testing. The existing build and any UI tests should pass unchanged, and a formatter dry run over both files should report no differences afterward.